Several source files no longer match the project's formatting style. Line wrapping in long expressions and calls is out of step with the configured column width, and include lists are out of alphabetical order. Bring these files in line with the formatter so that future diffs show only real changes and style checks pass.

The master-detail file has two spots where wrapping does not follow the formatter. One is the `line` computation in the height estimate, where `std::max` is split across lines. The other is the `new TcxDetailHost(...)` call in `makeDetail`, whose arguments are aligned under the opening parenthesis. With the wider column limit the formatter now uses, the preferred layout breaks after the `=` and keeps the call on one continuation line, or packs the arguments more tightly. Other files have the same drift: wrapped `EXPECT_LE` and `drawText` calls, a `removeIf` lambda, the `setEditTriggers` ternary, the `contentShares` signature, and unsorted includes such as `QAbstractProxyModel` and `cxGridModels.h`.

I will run the formatter rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. The change is purely whitespace and ordering, so behaviour must not change. The include reorder should be harmless as long as no header depends on include order, though that probably needs a quick build to confirm. The existing tests should pass unchanged, and no new test is needed.